The help window's topic menu loses its check mark when the user picks the topic that is already showing, which leaves no topic ticked at all. The ticks should always mark exactly the topic currently displayed, whatever item is chosen.

Today `frmManual::ShowTopic` updates the check marks on `menuHelpTopic` only inside the branch that switches topics. That branch runs only when the index is in range, the item has a positive `topicNumber`, and the index differs from `CurrentTopic`. The menu items are probably checkable actions, so choosing an already-checked one toggles its own mark off. Because the index equals `CurrentTopic`, the branch is skipped and nothing restores the mark. The same gap affects an item with no topic: if its action is checkable and it gets ticked, nothing clears it.

I could special-case the "same topic" path. It is simpler to move the loop out of the branch, so every call re-syncs the marks to `CurrentTopic`. The loop stays idempotent and cheap, and the label and text still change only on a real switch. A test should check two things. Choosing the current topic again keeps exactly that item ticked. Choosing an item with `topicNumber` 0 leaves the previous topic ticked.